When a session's input is nearly full because the remote host is not reading, the terminal still sends the user's keys and pastes without checking whether they were taken. Part of a write can be refused without the user learning of it, and later keystrokes can arrive on the host after a gap. Each write should be accepted whole or refused whole, and the user should be told when their input is refused. Nothing they type should go through until they have dismissed that message. Titles should also lose line and paragraph separators and invisible formatting characters.

Right now `TerminalCoordinator::sendToHost` copies the bytes and defers a plain `session.send(bytes)`, and it ignores the result. `send` reports only a boolean, so the coordinator could not tell "not connected" apart from "no room" even if it looked. The one case that tells the user anything is the paste too large for the session. Everything else either lands or disappears quietly. That includes ordinary paste-sized input that fails because a host that never reads has filled the queue. The danger is ordering. If the queue refuses "rm -rf /tmp/x" and then accepts a later keystroke, the host receives a command line with a hole in it. So the fix has two parts: refuse a write whole, never in part, and stop all user input until the user has seen that something was refused.

`SSHSession::send` becomes a `SendResult` with the values `sent`, `notConnected` and `inputFull`. The coordinator also needs to know what kind of bytes it is handling, so `sendToHost` takes a `kestrix::HostInput` of `typed`, `paste` or `reply`. Replies are the terminal answering the host, such as the response to a status query. The user never asked for them, so they bypass the hold, and a failed reply produces no notice. Typed input or a paste that fails for lack of room gets a notice. A paste that fails because the session is not connected also gets one, because the user meant all of it to arrive. Keys are dropped quietly in that case, since the tab already shows the state.

Holding input means the coordinator has to know when the notice goes away. `ShowNotice` therefore gains a third argument, a closed callback. In `defaultShowNotice` I connect it to the box's `destroyed` signal. The box deletes itself on close, so this covers both the user pressing Ok and the box going away with its window. I keep the hold flag in a shared `Notices` object that each deferred lambda captures. A lambda that runs after the coordinator is gone then still sees valid state. The alternative is to block in a modal loop, but the test harness replaces the notice with a recorder, and that would not fit.

The edge cases need care. A bracketed paste that does not fit must not leave a stray opening bracket on the host. The brackets travel in the same buffer as the pasted text, and the whole write is refused, so no part of it, brackets included, is queued. While the hold is on, further keys and pastes are discarded, not queued, and they raise no second notice. When the notice closes, a key that no longer fits raises a fresh notice. The not-connected paste message should count the bracket bytes too, so "pasted" reports 18 bytes.

The tests for this existing file change in a few places. The paste test's recorder takes the new callback. Instead of deleting the box, it clicks Ok and waits for closed to fire. The late-call test passes `HostInput::typed`. A new test sends a megabyte to an idle host and waits until `pendingInputSize` settles, because the system buffers some of it first. It then checks that the queue stays unchanged after a refused oversized paste, after typed and pasted input during the hold, and grows by exactly 4 after a `5n` reply. After the notice closes, a single "k" adds exactly one byte. Once the queue is filled to `maximumPendingInput`, another key raises "Input Not Sent". After disconnect, a paste produces the exact not-connected message and the keys produce nothing.

Separately, title sanitising so far strips controls and bidirectional overrides. I also want to strip the byte-order mark, zero-width space, and the line and paragraph separators, so that a title cannot hide text or break onto several lines. The title test now feeds those characters and expects "invoicefdp.exesecond line".